Network messages delivered synchronously on the GUI thread can advance while a paced on-screen sequence, such as the roulette or the super attack, is still playing. The next item runs before the sequence's last step has finished. Delivery should wait for the sequence to end, the same way it waits behind a blocking pause, so the on-screen order stays correct.

Today TEntregaSincrona::EntregarPendente runs the pending item on the GUI thread and catches any exception. Then, under FTrava, it clears FEmEntrega, sets FConcluida and FErro, and wakes the network thread waiting on FSinal. The waiter therefore resumes as soon as the handler returns, even when that handler only started a paced sequence that keeps running on timers. A blocking pause would have held the waiter, but these paced sequences do not block. My plan is to check Retencao::Ativa() after the handler runs. If a sequence is active, I mark the delivery as retained instead of concluded and hand the completion to Retencao::QuandoLivre. I move the conclusion into a separate Concluir method that the callback calls with the captured exception.

The captured `manter` keeps the object alive until the callback fires. EmEntrega must report true while the delivery is retained, or callers may treat it as idle and start another item too early. I should still check how Cancelar interacts with a retained delivery. It probably needs to wake the waiter without double-concluding. A test should confirm that the waiter stays blocked until QuandoLivre fires, that the exception is carried through, and that EmEntrega stays true in the meantime.